The simulated device set cannot reach the headset's audio side, and it hides what the headset's lights were told to do. A test or a driving script can plug a headset, but it cannot read or set the audio properties the headset's audio library answers with. It cannot make those calls fail, and it cannot see which calls the host made. It also cannot see the LED output reports the headset received. We want control-line verbs that do these things, with audio devices present only while the headset is plugged. Then the audio and lighting paths can be tested the same way as the HID paths.

Today SimDeviceSet keeps a backend and a map of simulated devices keyed by SimKind. HandleCommand splits a line into words with a local Words helper and answers with "ok …" or "err <reason>". It handles verbs such as plug, unplug, fault, codes, clear and group. There is nothing for audio. The headset's LED output reports also reach the device with no control-line verb to read them back. So a host that talks to the headset's audio configuration library has no simulated counterpart it can steer or inspect from the set.

My plan is for the set to own a SimAudioConfigLib, reachable through an Audio() accessor, and to tie its device presence to the headset. The set's constructor starts it absent. Plug and Unplug of SimKind::Headset switch it on and off, and Unplug only does so when the headset was actually plugged. I prefer this coupling over a separate "audio plug" verb, because on real hardware the sound devices come with the headset, and a separate switch would let tests build states that cannot happen.

The audio verbs have their own grammar: get, set, fail, log and clear, each with its own usage text. So I put them in a separate HandleAudioCommand and do not grow HandleCommand's Usage table. For the new code to use Words and ParseNumber, I move them out of this file's anonymous namespace into a shared header. That drops <charconv> here.

For leds, the device needs to record the output reports it receives, and the set needs to format them. The reply is "ok <count>", then a space and the last twelve reports in hex, with ";" between them. The starting index is size minus min(size, 12), so fewer than twelve reports are shown whole with no underflow. Zero reports gives a bare "ok 0". The verb should reuse the existing per-kind handling, so its errors match the other verbs. An unknown name gets "err unknown kind", a kind never plugged gets "err never plugged", and an extra word gets the usage text.

A few edge cases need care. Property names and values must not contain ';', since the log joins entries with it, so set rejects both. The fail count defaults to 1, is accepted for 1000, and is refused for 0, 1001 and non-numbers. Extra words get the usage message. Failures can be armed for any property name, even one the library does not know. The "list" entries in the log come from CreateDeviceList. A property a direction does not have reads as "err unknown property". After an unplug, calls fail with kAudioFailed, and values set earlier should survive a replug. I also update the header comment that documents the control protocol.

The tests should pin down the exact reply for every audio verb and error path. An end-to-end test should cover the full flow. Before plugging, the capture device count is zero. Two armed read failures are used up in order. A written float reads back as "0.29". The log matches exactly, including "@-1" for the all-channels argument. Clear empties the log and disarms failures. The value survives a replug. For leds, a test should check the never-plugged and usage errors, then a single report's exact hex. After fourteen reports, the count reads 14, only twelve are listed (marks 3 through 14), and each one is 17·3−1 characters long.